Periodic boundary mappings in a PDE domain are used exactly as the user typed them. Parameters and definitions from the problem are never substituted, and the expression's value kinds are never set. A mapping that names a problem parameter therefore cannot be evaluated correctly. Mappings should resolve the problem's definitions like other expressions do.

Right now prepare_mapping in the periodic-boundaries section is a stub that hands back the mapping tree untouched. Its comment promises that the problem's definitions get substituted and the value kinds set, and that the old tree is freed, but none of that happens. Any mapping that refers to a parameter or definition of the pde therefore reaches later evaluation raw and unclassified. That later code probably feeds map_point and the transform3d, which needs concrete numbers.

I want to reuse the same tree passes other expressions go through. First treemods_copy_params substitutes the definitions, then treeclas_classify_value sets the kinds. That means including model/treeclas.h and model/treemods.h. I pass 0 for the extra arguments of both calls, which I still need to check against their signatures. I also need to confirm whether treemods_copy_params rewrites the tree in place or returns a new one. I'm assuming in place, so I'll reword the comment and drop the claim about freeing the old tree. A test should build a periodic mapping that uses a problem parameter and check that the mapped points use the parameter's value.